The edit screen sometimes opens partly off the screen. The first time it opens, the window manager may put it wherever it finds room, even against the bottom edge, far from the main window. When it is reopened after being left partly off the screen, the correction counts the frame as nothing or moves the wrong thing, so the title bar or edges can still stick out. The whole framed window should always open inside the available screen area, and the first time over the main window. Separately, when a value is committed while editing, the record's stamp and formula fields should show their new values.

Today `Open` calls `keepOnScreen`, shows and raises the window, and then checks once more on a zero-delay timer. `keepOnScreen` reads `frameGeometry()` and works out the chrome as the difference between the frame size and `size()`. It shrinks the window so the chrome fits into the available geometry, with a floor of 100 by 60, and then moves the frame back inside the area with `move(left, top)`. There is no first placement: the screen goes wherever the window manager puts it.

The fault is in what a hidden window reports. Before the window manager has framed it, `frameGeometry()` equals the client geometry, so the chrome counts as zero and the title bar can end up above the top of the area. Moving by frame position on a hidden window is also not reliable on every window manager. And the zero-delay timer can run before the frame is known at all.

I want `keepOnScreen` to place the client rect and never the frame. Whenever the frame differs from the client, I store the four margins in a new member `m_frame`. When no frame has been seen yet, I fall back to an assumed margin `kAssumedFrame`. The room is then the available area minus those margins. The target keeps the client's top-left. Its size is bounded to the room and expanded to at least 100 by 60. It is pushed left or up if it overflows the right or bottom, and then clamped to the room's left and top, so the top-left wins if it cannot fit. I call `setGeometry` only when the target differs, which avoids needless resizes. On a very small screen the 100 by 60 floor can still exceed the room, as it does today. I keep the zero-delay check and add a second one after `kFrameKnownMs`, by which time the frame margins are probably real. Both checks stay guarded by `m_open`.

For the first opening, if the window has no `Qt::WA_Moved` and has a parent, I set its geometry to the parent window's top-left plus `kFirstOffset` at the current size, before `keepOnScreen`. Once the window has been moved, by the user or by code, that placement is skipped and only the clamp applies.

Separately, in `valueCommitted` in edit mode, the stamps and formulas of the record should follow a change. So after the early return for non-edit mode I walk `m_controls`. For each control other than the committed one (`FindControl(field)`), whose column is valid and whose type passes `isAutomaticType`, I call `SetEditText(Rij)`. That makes `field` used, so `Q_UNUSED` goes. `Rij` is presumably the current record, and `isAutomaticType` still needs a check that it covers exactly the stamp and formula types. The header also needs `QMargins` and the `m_frame` member.

A test should open the screen, then close it and move it to two places: near the bottom-right corner of the available area, and well above and left of its top-left. It reopens after each, waits briefly, and asserts that the whole frame geometry lies inside the screen's available area, printing the positions on failure.